When the program is started from a working folder whose own names contain characters that drive-form paths refuse, such as a folder named "a:b|c", every relative path fails. A bare "Bdatos.mdb", "sub\p.htm", "..\up.htm" or "Z:x.htm" on the working drive is turned down as a bad name, although the user only chose where to start. The working folder's names should be accepted as they are, and only the names a path itself brings should be checked. Separately, the file layer needs a reliable way to tell whether two host paths lead to the same file.

Today hostPath turns the working folder into drive form with toProgramPath (something like "Z:\a:b|c") and keeps that as `here`. Every relative path, and a drive-relative one on the working drive, is then spliced onto `here.mid(2)` as text, and the whole `rest` goes through the component loop. So the working folder's own names get the same checks as the names the caller passed. A working folder with a colon or pipe in a name therefore makes every relative path fail, even though nothing the program supplied is at fault.

The fix is to stop mixing the two in one string. I take the working folder as a cleaned host path, QDir::cleanPath(QDir::currentPath()), and use toProgramPath only to learn its drive letter. Each branch now only decides the drive, the `rest` the caller gave, and a flag, inWorkingFolder. After the drive's host folder is looked up, I seed `parts` with the working folder's names when that flag is set, by cutting the mapped folder off the front and splitting on '/'. Only then does the existing loop add the caller's components and check them. ".." pops from the same list, so "..\up.htm" climbs out of the working folder as before. The other approach would be to loosen the component check or escape the working folder before splicing. That would let such names in from callers too, which I do not want.

The Windows rules have to stay as they are. "\x" goes to the working drive's root. "x" goes into the working folder. "D:x" goes into the working folder when it is on D: and to D:'s root otherwise. A bare "D:" gives the working folder on its own drive and the root elsewhere. The new condition, drive equal to the working drive and `rest` empty or not starting with a separator, covers all of these. Two things need a look. Cutting with `folder.size()` assumes the cleaned working folder starts with the mapped folder text exactly, which toProgramPath probably already relies on. And the non-drive branch now reads `path[0]` without the old empty check, so I need to confirm an empty path is refused earlier.

The second need is sameHostFile. Writers such as the atomic writer, and probably copy or rename callers, need to know whether two host paths are one file. A plain string compare misses symlinks, hard links and file systems that ignore case. I resolve each path: the canonical path when the file exists, otherwise the canonical folder plus the file name, so a target that does not exist yet still compares. If those differ, I fall back to stat and compare st_dev and st_ino, which catches hard links and case-folded names. That needs sys/stat.h. Which callers should switch to it still needs checking.

The header gets the declaration with a note on what counts as the same file.

Tests should start in a working folder named like "a:b|c" and check five cases. A bare name, a relative subfolder and "Z:x.htm" on the working drive should all land under it. "..\up.htm" should reach the parent. A path that brings a bad name itself must still be refused. For sameHostFile I would pin down cleaned-equal paths, a symlinked folder, a not-yet-existing file under a linked folder, and a hard link.